The shell's C++ sources and tests don't match the project's formatting style. Many lines run well past the column limit: one-line function bodies, long test-table entries, lambdas passed to `connect`, switch cases with `return` on the same line, and long `EXPECT_EQ` calls. Running the formatter over the tree rewrites these files, so a format check would fail and later diffs get cluttered with unrelated whitespace churn. I want the sources, including the command-surface tests, to be exactly what the formatter produces, with no change in behaviour or in any expected test output.

Today the command-surface test file keeps many statements on single long lines. In `FakeHost`, the overrides `pick_folder` and `message` have their bodies inline. The helper `text` is a one-liner. The case tables in `OwnCommandsAnswerAndCheckTheirArguments` and `FacilitiesOnlyDoWhatThePagesArePermitted` put name, command, arguments and expected reply on one row even when the row is very wide. Several `EXPECT_EQ` assertions do the same. The neighbouring sources have the same pattern: `ok_reply` and `error_reply`, the `kind_of` switch, the `Args` helpers, the facility handlers, the sidecar tests, the `application_menu` table and the `ShellApp` constructor with its `connect` lambdas.

None of this is a bug. The cause is simply that the code was written without running the formatter, so the layout drifted from what the formatter wants. The fix is to run the formatter over these files and accept its output, rather than hand-wrap a few lines. Hand-wrapping would leave the tree still disagreeing with the tool, and the next person to run it would get the churn instead.

The formatter's choices are what decide the layout. Bodies that fit after the signature, such as `ask` returning true or the empty `show_window`, stay on one line. Longer bodies move onto their own lines. Switch cases put the `return` under the `case` label. Over-long conditions in `if` statements break before the statement. Table rows break after the short fields, with the reply string on the next line. Long `EXPECT_EQ` calls either align their continuation under the first argument or, where that still doesn't fit, start the arguments on a fresh indented line. The formatter doesn't split string literals, so some raw-string expected replies stay longer than the limit. That is acceptable: splitting them by hand would make the expected JSON harder to compare with real output and would fight the tool. A comment in the sidecar test that exceeds the limit gets reflowed, leaving a short trailing "it." line. That reads a little oddly but is what the formatter does, and I'd rather keep it than fight it.

The main risk is changing meaning. Every expected reply string has to stay byte-for-byte identical, because the tests compare compact JSON exactly. For example, the `invalid args for shell.open: expected a map, found sequence` message and the `invalid type: boolean \`true\`, expected a string` message must keep their exact text. The `<< c.name` diagnostics must stay attached to the same assertions. The `printed` expression in the first test must keep its `&&` between the `lr_debug_log` check and the `find("true")` check. In the sources, the `Args::integer` check and the `kill_child` and `kKillCommandName` early returns must keep their conditions and messages unchanged.

The other files in the shell need the same treatment in the same pass, so the whole tree is consistent. If the formatter's configuration isn't checked in yet, it probably should be, so the output is reproducible for everyone. That still needs a look.

For verification, no new test is needed, since behaviour doesn't change. The existing suites should pass unchanged: the command table tests, `AllowRestoreBaseOpensTheFolderToTheFileSystemCalls`, `AppReadyAndMenuPassTheirErrorsThrough`, `ArgumentsThatAreNotAMapAreRefusedBeforeAnyEffect` and the sidecar tests. Running the formatter a second time should produce no changes, and that is the real check that the task is done.